The print preview and printing on paper in the main frame do not run through the study's print job. The preview's button bar (Setup, the Beat and Lead arrows, Interpretation, Patient Info, Ergo Results, Report Generator, Adjustment of measurements, Medication, Observaciones) and its page slider are dialog bars of their own, built apart from the rest of printing. Preview and printing should be carried out on the study's print job, so the menus, the toolbar and the preview act alike.

Right now CPrintMenuBarra::BuildControls lays out the preview buttons in a vertical layout. It puts Setup (1161) first, then two group boxes of back and forward buttons: Beat uses 1509/1508 and Lead uses 1521/1520. After those come the command buttons 1510 to 1514, 1548 and 1549, then a stretch. CPrintMenuBarraDesp adds only a horizontal QSlider with control id 1517 and a minimum width of 400. CMainFrame owns both bars through m_wndPrintPreviewBar and m_wndPrintWindowBar, exposes getters for them, and switches them with OnSetPreviewMode. The views' printing runs through the OnPreparePrinting, OnPrint and OnEndPrinting hooks.

I want printing to live in one place, on the study's print job. The frame gets a print host and a set of print commands that it registers once it has its document. The preview bars come from the print module, which probably pulls in zave/print/preview_bars.h. That leaves these two frame-owned bar classes with nothing to do, so I delete their BuildControls, their declarations, the frame's members and getters, and OnSetPreviewMode. Keeping them alongside new bars would give two sets of controls with the same ids. Interpretation and Adjustment of measurements still go through the frame. Adjustment stays disabled until the document's measurement bridge can open a beat. Any caller of GetPrintPreviewBar or GetPrintWindowBar still needs a look. A test should check that each preview command id is registered and enabled as the print commands report, and that Adjustment is disabled.